Several C++ source and test files in the desktop host don't match the project's formatter. Some lines run past the column limit, while others are wrapped where they would fit on one line. So running the formatter produces noise, and that noise buries real changes in review. Bring these files into line with the formatter's output without changing any behaviour, messages or strings.

In the release-claim parsing and checking code, the duplicate-key failure in parse_release_claim sits on the same line as its `if (slot->has_value())` and runs past the column limit. In check_release_claim, the version-mismatch Failure is one long line. The file-name-mismatch Failure already breaks, but at a point the formatter wouldn't pick. The same drift shows up in the host settings option table, the URL loop and the dev-server check, in the settings test, the web-engine `settle` helper, the program test fixture, and the DesktopBridge progress and dialog code. Some entries there are wrapped although they fit on one line, like the publishable-key option.

I'm rewrapping exactly as the formatter would: the Failure body moves to its own line under the `if`, long `QStringLiteral(...).arg(...)` chains move to their own line after `Failure{` or break before `.arg`, and entries that fit get joined. I'm leaving the text alone. The Korean messages, the format placeholders and the argument order in the `arg` calls stay exactly as they are, and so does the logic, including the comment about two values for one field. Hand-tuning the layout would just be undone by the next formatter pass, so I'm not doing that. No new test is needed. The existing tests for parse_release_claim, check_release_claim and host settings should still pass unchanged, and running the formatter over the tree afterwards should report nothing to change.